The timeline editor model has grown into one class that does everything: it holds the selection (lane, asset, event, insertion time), the view state (snapping, the note, the moving-clip ghost, the resize start, scrub requests), cue-level edits such as messages and layers, and the clip placement gestures. It is hard to read, and hard to test one concern at a time. I want these concerns split into separate parts that callers reach through the model, with the editor behaving exactly as it does now. The tests should also cover two placement rules they do not check today.

Today `TimelineEditorModel` carries every entry point directly. The placement rules test calls `model->placementTime`, `canPlace`, `addEvent`, `dropClip`, `dragClip` and `resizePicture` on it. It calls `setSnapEnabled`, `note`, `movingClip` and `resizeStart` there too, along with the selection calls `setAssetID`, `setInsertion` and `selectedLane`. Even the static `TimelineEditorModel::newMessage` lives there. The undo test, the menu test and the area test use the same flat surface, and the area test spies on `scrubRequestChanged` on the model itself.

I am splitting the model into parts, each reached through an accessor. `cue()` is the read side of the edited cue: lanes, `canPlace`, `mediaDuration`. `selection()` holds the lane, track, asset, event and insertion time. `view()` holds snapping, the note, the moving clip, the resize start and the scrub request. `edits()` covers layers, event updates, deletion and messages, so `newMessage` becomes `TimelineCueEdits::newMessage`. `placement()` gets the gestures. The placement class takes the cue read-only and the selection, view and edits by reference, so what a gesture may touch is plain in its constructor.

The model also suggests another route: keep every method on the model and forward to the parts. I am not doing that. It would leave the same wide surface that makes the class hard to follow, and every new operation would need a forwarding method. Callers reaching through the accessor also show which concern they touch. `insertionMenu` and `showPreviewRequested` stay on the model, since they span several parts.

Some edge cases need care. A resize drag groups all its steps into one undo step until `endPictureResize`. If the placement part is destroyed in the middle of a drag, that grouping has to end anyway, or later edits would join the drag. So the destructor ends the resize. Signals move with their state, so `scrubRequestChanged` is emitted by the view state, and the area test's `QSignalSpy` must point at `&model->view()` rather than at the model. The QML side, and any other code calling the old flat methods, probably needs the same rewiring, which still needs a look across the project.

The tests change mostly mechanically. Each old call becomes the same call through the right part, and the expected values stay as they are, which is what shows the split changed no behaviour. I am adding two checks for rules the tests did not cover. The first is end snapping. With snapping on and a picture at 5 on the lane, a 2 s video dropped at 2.97 should land at 3, so its end sits against the picture. The second is that a picture resize only stops at clips on its own layer. I add a clip at 11 on layer 2 of the same screen. Every resize case must give the same durations as before, which are 2, 0.01, 1.5 and 1. That proves the clip above is no obstacle.

Other rules must stay pinned as they are now. Refused adds and moves set the note without adding an undo step. A successful add moves the insertion time and the selected event to the new clip. A drop updates the selected lane. A resize drag measures from the duration at its start, and all its steps undo as one. Without a selected cue, no operation adds an undo step.